Two places in the code build a 32-bit top-down DIB section on their own. One is a file-local helper in the UI drawing code, the other is the test support routine that captures a window's self-painting. These copies can drift apart. There should be a single shared way to create such a bitmap, and both the UI code and the test helper should use it.

The UI file holds a private CreateDib32 in its anonymous namespace. It fills a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB, calls CreateDIBSection, and hands back the pixel pointer as a std::uint32_t*. PaintedByItself in the test support code repeats the same setup by hand, except that it never sets biCompression. That probably works only because the zeroed struct already holds BI_RGB. I am moving the helper into ui/gdi_objects.h as ui::CreateDib32 rather than making a test-only copy, so there is one definition with one signature.

The local definition goes away. Callers in this file then need the shared header, which is probably already included here, but I still need to check. In the test, bits becomes a std::uint32_t*. The byte walk over the pixels therefore needs a reinterpret_cast to const std::uint8_t* instead of a static_cast from void*. The BGRA-to-RGBA swizzle and the empty-size early return stay the same. Existing screenshot and painting tests should keep producing identical captures.